The transport's enumerators do not follow the naming the rest of the code uses for constants. Values such as kFixedWindow, kReceiveWindow and kMaxRetries carry the k prefix, but the send-control modes are still spelled Paced and Fixed, and the link status results are Ok, Failed and TimedOut. Callers and tests read inconsistently, and a bare word like Ok or Failed is easy to mix up with other names. I want the send-control modes and link statuses renamed to the k-prefixed style, with every caller and test updated and no change in behaviour.

The congestion tests choose a sender mode with SendControl::Paced or SendControl::Fixed. That happens in table-driven cases, in SCOPED_TRACE labels, in the branch that checks pipe_filled, bottleneck_rate and min_rtt only for the paced sender, and in the many direct Sim constructions that build an "earlier" paced sender as a baseline. The enum is declared next to constants that already use the k prefix: kFixedWindow, kMaxResendPerTimeout, kThinFlight, kMaxRetries. So SendControl's enumerators are the odd ones out. LinkStatus is in the same position, with Ok, Failed and TimedOut compared against what on_data and timers return.

There is no bug to fix here. The goal is consistency. Renaming the enumerators to kPaced and kFixed, and the statuses to kOk, kFailed and kTimedOut, brings them in line with the k-prefixed constant convention the header already follows. I am doing a straight rename and not adding aliases that keep the old spellings alive. Aliases would leave two names for the same value, and the inconsistency would remain for anyone reading call sites. Every user is in-tree, so a clean break costs only the edits.

In this test file the change is purely mechanical. Each SendControl::Paced becomes SendControl::kPaced and each Fixed becomes kFixed. That covers the case arrays, the ternaries that pick a "paced" or "fixed" trace label, the paced-only expectation branch, and the baseline Sim objects in the loss, window and thin-stream tests. The numbers in the cases are untouched: 600 and kReceiveWindow for flight bounds, drop shares like 0.02 and 0.2, the path shapes and seeds. The assertions stay as they are, so each test should still measure exactly what it did before.

Other places have to follow. The enum declaration itself needs renaming, and so does the comment on kFixedWindow that names the fixed mode. The Sim harness uses the paced mode in its delegating constructor and compares LinkStatus::Ok after on_data and timers. The trace-run file dispatches on SendControl::Fixed and lists runs with both modes. The UDP carrier compares against LinkStatus::Failed and LinkStatus::TimedOut to decide whether to close. All of these must use the new names or the build breaks.

I am leaving PacketType::Data and CloseReason::Failed alone in this change. Renaming every enum in the transport at once would widen the edit well beyond these two types. Whether those should get the same treatment probably needs a separate look. The header is also being reorganised around the same time: the receiver moves into receiver.h, link_io.h gets included, and constants like kReceiveWindow, kLargeWindow and kAckReach leave this header. The tests still use kReceiveWindow and kLargeWindow, so I need to confirm they still reach them through the new include.

For tests, the compiler is the main check. Any spelling I miss fails to build rather than quietly misbehaving, because the old names will no longer exist. Beyond that, the existing congestion suite should pass unchanged, and so should the trace runs, whose output depends only on mode, shape, seed and the fragment counts each run is given. Passing unchanged shows the rename did not alter which mode any case selects. I will pay particular attention to the cases that swap between paced and fixed in one table. A misedit there could silently run both entries with the same mode while still compiling.